Two role-change problems in the main window. First, after a host changes role, either by failing over or by stepping down through the peer link, the window does not re-read its status, so it shows the old role. Second, retrying a failed role store is tied to the scheduler tick, so the retry is skipped whenever that tick returns early. Both should work independently.

T_SCHED_Timer returns at once while platform::insideWait() is true. It calls modACC::retryRoleStore() inside the same tick as the once-a-minute cluster-address retry. So the role-store retry shares the scheduler's early exit and its cadence. I want it on its own timer, T_ROLE_STORE, with its own handler that calls retryRoleStore under trapStep. Like the other timers, it gets connected in wire(). I'm not adding more conditions to T_SCHED, because that would keep two unrelated retries coupled. The form state has to declare the new timer, and its interval needs checking.

For the status, failOver() can call readStatusAfterRoleChange() directly after SWITCH. The peer link's step-down runs below the window, though, and it should not depend on MainController. So PeerLink gets an afterStepDown hook, and wire() sets it to call the controller's status read. A test should check that after both a failover and a peer-driven step-down the window shows the new role. It should also check that the role-store retry still fires while the scheduler tick is returning early.